Window tests keep repeating the same small chores. They convert native filesystem paths to and from window text, and they find a dialog's line edit or button by its control id. These chores belong in the shared test support as helpers, so each test stops redoing the conversion and the cast by hand.

The shared window test support header offers helpers for held workers, running an action during a job, and showing a window as active. It offers nothing for paths or for reaching controls by id. Tests that type a path into a dialog, or read one back, need a consistent conversion between std::filesystem::path and QString. I use QFile::decodeName on the path's native bytes, and QFile::encodeName going back, so the round trip follows the same locale encoding the file layer uses. A plain toStdString or fromStdString is not enough, because it may disagree for non-ASCII names. For controls, I look the widget up with ui::GetDlgItem from the dialog template kit and qobject_cast it. That returns null when the id is missing or the type is wrong, so the caller can check it.

The header only needs forward declarations of QLineEdit and QAbstractButton plus <filesystem>. The implementation needs the Qt includes and dialog_template.h. Tests should pin down that a path with non-ASCII characters survives Native followed by NativeName, and that Edit or Button gives null for an unknown id.